The pause overlay always shows the word "PAUZA" in Slovak, even when the player has chosen another language. The label in the middle of the paused screen should follow the player's chosen language, as other translated text in the game is meant to.

Right now nakresli_pauzu draws a black box with a grey border over the world view. In it, it prints the hard-coded literal "PAUZA" with alfont_textout_centre_aa in the big font, centred vertically by half the font height. The optional grey riadok line goes below it, in the box's lower quarter. The literal skips the game's translation layer, so the label never changes with the language setting. The fix is to pass the string through preloz from platform/preklad.h, which means adding that include. I keep "PAUZA" as the lookup key, so it probably needs a matching entry in the translation tables. I should check how preloz handles a missing key; most likely it falls back to the key itself. I don't translate riadok here. It comes in already built from the caller, so the caller is responsible for translating it.

The call gets wrapped across two lines, but its position and colour stay the same. A translated word may be longer than "PAUZA". The text is centred on x, so it stays centred, but with a long translation it could overflow the box width, which is worth checking per language. The header comment for nakresli_pauzu should now say the label is in the player's language. A test should set a non-Slovak language and check that the overlay shows the translated label, and that Slovak still shows "PAUZA".